Installing the browser plug-ins changes the browsers' plug-in folders, and the uninstall does not restore them. The setup overwrites NPPQESE.DLL and deletes the sibling product's NPLTPLAY.DLL and two Java classes, and none of these are kept. After an uninstall, another product's plug-in and classes are gone for good, along with any copy of NPPQESE.DLL that no recorded installation made. The install should keep whatever it replaces or deletes there, through a reinstall too, and the uninstall should put those files back exactly as they were.

The install transaction already keeps files aside with KeepFile, which moves a file to a fresh backup path, and it notes files it creates with WillCreate. But RegisterBrowserPlugins calls InstallNetscapePlugins and RemoveJavaPluginClasses directly. These write NPPQESE.DLL and delete the sibling plug-in and the Java classes in every plug-in folder, and the transaction never learns about any of it. I plan to add a transaction method that runs just before those two calls. For each plug-in folder it keeps the written file aside if one is there, and otherwise marks it as created. Every deleted file that exists is kept as not ours. The existing plug-in counts as ours only when an earlier installation exists, which is what FEarlier.Exists() tells me. To avoid duplicating the list of file names in two places, I will have the plug-in code expose PluginFilesIn(folder) and share the Java class names through a constant.

There are two edge cases. First, two browsers can share a folder, so I dedupe by ComparablePathOf. Second, a plug-in folder may sit on a different volume from the kept folder, and then a plain MoveFileExA fails. I will pass MOVEFILE_COPY_ALLOWED but still refuse to overwrite. A keep that fails is logged, not fatal. The test should seed the sibling's plug-in, a foreign NPPQESE.DLL and one class. It should then install twice and uninstall, and check that each file comes back byte for byte and that UNINST\KEPT is gone afterward.